When a parallel scan runs a condition made only of word searches over character fields and memos, records that the sieve keeps only because they have a memo are still evaluated in full. Every character-field test is run again on each such record, even though the sieve has already shown that none of those fields holds its word. On large tables with many memo-bearing records this wastes work. The scan should reuse what the sieve learned for these records while still returning exactly the same matches.

Today `RecordSieve::sift` marks a record as kept if any memo pointer names a memo, or if any searched character field contains its literal. It then hands back plain indexes. The worker in `ParallelScan::run` calls `accepts()` on each candidate, and `FlatCondition::evaluate` runs every step. That includes the character-field searches on records that the sieve already scanned and found empty. The sieve knows why it kept each record, but the index list throws that away.

My plan is to have the sieve report, for each candidate, whether it was kept only through a memo. I will flag the character-field hits first. A record with a field hit is kept as an ordinary candidate. A record with no field hit is checked for a memo pointer and kept with `fieldsMiss` set if it has one. In the worker, `consider` takes that flag and passes it through `accepts(fieldsMiss)` into `FlatCondition::evaluate`. There, each field step returns its `onMiss` result instead of reading the field, and the memo steps still run. I could have the sieve drop field steps from the condition altogether, but a flag on the existing step loop is far simpler. It also leaves the expression path untouched. When there is no sieve, the worker passes false, and it passes false for non-flat expressions as well.

The flag is sound only because a sieve exists only when every test is a plain search that may hold only on a hit. I need to confirm that `onMiss` matches what the field search would return on a miss, including case-insensitive comparison. The sieve test should record per record whether a candidate came from a field hit, from a memo alone, or was passed over, so that the ordering of field checks before memo checks is pinned down.